Zero-padded number formatting sits on a hot path: it writes fixed-width fields such as dates and counters, usually with a constant width. Today every call goes out of line and runs a general loop over 64-bit values, so the common case of a small non-negative value that fits the width costs more than it should. Make that common case faster without changing output, the failure case, or the function's contract.

Right now put_zero_padded is declared in the header and defined in a separate source file. Its fast path takes any non-negative value below 10^width for widths 1 to 10, converts it to uint64_t, and walks a pointer back from dst + width, writing two digits at a time from kDigitPairs. Because the definition is out of line, a call site with a literal width cannot fold the loop count, and every step does a 64-bit divide by 100 even for widths that would fit in 32 bits. I plan to move the definition into the header as inline so that a constant width lets the compiler unroll the digit loop. I will rewrite the loop as indexed stores counting k down from width - 2 in steps of 2, plus one leading digit when width is odd. This is easier to unroll than the pointer-difference loop. A generic lambda runs it on uint32_t when width is 9 or less, since 10^9 fits in 32 bits, and on uint64_t for width 10.

The slow path for negative values, out-of-range widths, or values too wide for the field stays as it is, using magnitude and the room check. Widths 1, 9 and 10 are the edges of the fast path. The source-file definition must go to avoid a duplicate. A test should compare the output with "%0*ld" for each width from 1 to 10 at 0, 10^width - 1 and 10^width, and for negative values. It should also check that nothing is written when the value does not fit.